In the finance settings window (TFrmCW_Other), the income/expense type grid and the settlement type grid show the raw stored flag letters ("y"/"n") in their yes/no columns. An operator should instead see 是 or 否, as the rest of the application does. This matters because the screens face cashiers and managers, who should not have to read database codes. The stored values themselves should stay as they are.

The settingsTypes test already selects the system row YGJK on the type page and checks that it can't be edited or deleted. It also adds a non-system type, which it verifies by querying CW_InOutType for isSystem = 'n'. So the stored flags are single letters. The grids probably pass those letters straight through to display. I'll make the models behind types() and checkTypes() return 是/否 for display while the database keeps y/n. I'll do the translation in the model's data, not by rewriting the SQL, so that edits and the existing isSystem checks keep working on the letters.

The test should pin this down. On the type page, YGJK's columns 3 and 4 should read 是 and 否. Those are the column positions I expect the flags to sit in, and I need to confirm them against the model. On the settlement page, column 6 is the system flag. I'll collect that column over every row and assert that at least one row reads 是. I'll also assert that no row shows a bare "y" or "n", and I'll put the collected values in the failure message to make a miss easy to read. Checking all rows rather than one named row avoids tying the test to a particular seed settlement code. The later add-row step still counts rows, so the check must come before the click on btnAdd. A newly added blank row might otherwise show an empty flag.